The API and realtime client test fixtures each repeat the same token-store setup: a temporary data directory, environment variables that force file mode, and a mode reset. This should be shared in one place so the fixtures stay consistent and new suites don't copy it again.

Today APIClientTest's SetUp checks that a QTemporaryDir member is valid and points XDG_DATA_HOME at it. It also sets QUORL_TOKEN_STORE to "file" and calls TokenStore::resetMode(). Only then does it start the fake service. RealtimeClientTest has the same four lines word for word. If the setup ever changes, for example another variable or a different reset, each copy has to be edited by hand and they could drift apart. I'll move this into a small support helper that both fixtures hold as a member in place of the QTemporaryDir. Building it does the setup, and it exposes isValid() so SetUp can still assert on it before calling service.listen().

Member order matters. The helper is declared before FakeService, so the scratch store exists before the service is constructed and is torn down after it. The helper probably also needs to restore or unset the environment and reset the mode when it is destroyed, so no state leaks into other suites. That needs checking when I write it. The key test: tokens seeded through TokenStore still read back through the existing get helper in APIClientTest.